When a troop's battle event page runs a command that would open another scene (a nested battle, a shop, name entry, the save menu or the main menu), the interpreter switches the scene or queues the request just as it does on the map. Mid-battle, this leaves the fight half-finished and its result with nowhere to go. In a battle, these commands should do nothing. Commands that branch on the other scene's outcome (battle, shop) should run none of their cases. Game over and return to title should keep working in battle as they do now.

Right now the scene commands in this file don't care where the script is running. Battle builds a TBattleRequest and hands it off. Shop sets ScriptMessage and builds a TShopRequest. NameInput opens name entry, closes the message and sets SceneId to NameScene. SaveMenu opens the save menu and sets SaveScene. OpenMenu sets MenuScene and nothing else. A troop page in the middle of a battle reaches these the same way a map event does, and the battle never gets a proper end.

The services now expose Battle(), which returns the battle being fought, or null on the map. I'll add a small InBattle check on that and return early from each of these commands. Battle and Shop need more than that, because they branch: the following case lines read the recorded branch value. So for those two I'll record a branch value at the command's depth that no case matches, 255, through Frame.SetBranch(C.Depth(), ...). That way every case is skipped. Simply returning would leave whatever stale branch value sits at that depth, and one of its cases could run. Name input, save and menu don't branch, so a plain return is enough for them. I'm leaving GameOver and return to title alone. The battle ends when it sees the game-over scene, and the return to title resets the whole game. I should also check whether Inn has a scene-like part that needs the same guard; I'm not touching it for now.

Tests should use the recording services with BattleStage set. They should check that battle and shop inside a battle make no request and run neither their win, escape or lose cases nor their bought or not-bought cases. They should check that name input, save and menu leave SceneId unchanged. And they should check that with BattleStage null, the map behaviour stays as before.